Saving the log table writes the whole file on the window's thread, so a long run's log holds up the interface while it saves. The save should run in the background. The operator should still get the same "Saving succeeded" or "Saving failed" line in the debug memo once it is done, and the existing file refusals should still hold.

Today Save writes the table at once. It appends "Saving failed" or "Saving succeeded" to MemoDevFeedback before it returns, and the FormLog tests read the memo, and the saved file, right after Save or right after the right-click on StringGrid1's viewport. I am moving the write onto a worker thread, and the result line will come only when the thread finishes. Those checks would then race the save. Worse, a save is refused while another runs, so the three back-to-back saves in SavingRefusesExistingFilesAndReportsFailures would hit the refusal rather than the missing folder or the new file.

I do not want the tests to spin the event loop with a polling wait and a timeout, because that is slow and can still fail on a busy machine. Instead the form gets a blocking wait that returns once the running save has finished and its result line is in the memo. FinishLog needs the same wait at close anyway. The tests call it after each Save and after the right-click save. The assertions stay as they are: the exact memo text across a failed save and a successful one, the memo's ending after another diagnostic line; and the proposed file name in the dialog.